The user-facing strings are handled inconsistently across the forms. Some are not marked for translation at all, such as the results window's captions, buttons and table headers. Others are looked up through an explicit context name typed by hand instead of the class's own context. This makes it hard to produce a complete, coherent translation catalogue. The wanted outcome is that every visible label, button and title in these windows can be translated. Each string should sit under its owning class's context, so translators see consistent groupings and nothing is missed.

Right now Form1's constructor sets the option captions ("Practice", "Create Questions", "Quit"), the "Topic", "Sample" and "Number of Questions" labels, and the "&Begin" button through QCoreApplication::translate with a literal "Form1" context. That works, but it repeats the class name by hand. If the class were ever renamed, the context would drift silently. Form1 is a QWidget subclass and probably carries Q_OBJECT, so tr() already supplies the same context. The wrong dialog follows the same pattern with "wrong". In ResultsPrintForm the situation is worse: captions, buttons, the checkbox and the table headers are plain QStringLiterals, so they can never be translated.

I'll switch Form1 and wrong to tr(), which yields the same context as before as long as the class name matches. That means existing translations should keep resolving, though I still want to confirm Q_OBJECT is present in each class. Once tr() is the only user, the QCoreApplication include in this file is no longer needed. ResultsPrintForm gets tr() on every visible string. The master window's static help table is different: it is a plain array of structs, not a member function, so tr() isn't available there. I'll keep an explicit "Master" context with QT_TRANSLATE_NOOP or QCoreApplication::translate, and that file now needs the include.

Object names and stylesheet strings stay as QStringLiterals, since they are not user text. A test should check that each widget still shows the same English text with no translator installed. With a translator installed, it should check that the Form1 and wrong strings still resolve under their old contexts. After updating the catalogue, lupdate should extract the newly marked ResultsPrintForm strings.